The Python entries global_optimize and global_optimize_objective do not check the portfolio run's whole memory before they start. Today only the archive is charged, and only to the budget. If memory runs out partway through, the run fails late, and the error may blame the wrong argument. Both entries should estimate everything the run will need before the first evaluation, refuse an oversized run up front, and name the argument responsible: the budget or the dimension.

Right now PortfolioRun's constructor calls orvek::note_memory with the budget and ledger.archive_bytes(), and nothing else. When BudgetLedger::record or archive_quartiles hit bad_alloc, they always blame the budget with peak_bytes(). Nothing accounts for what the arms hold for the dimension. That covers population points, the whitened chain's three d×d matrices, and the explore arm's GSA chains. So a large dimension can exhaust memory mid-run while the error names the budget. I want a run_memory::portfolio estimate, alongside bfwt and the others, that the entries ensure() and then pin for the length of the call.

The estimate has four parts. The first is the archive's rows, using archive_capacity_for and archive_peak_bytes, charged to the budget or to the dimension, whichever is larger. The second is a flat 128 points, which is twice the most the arms were seen to hold at once. The third is the d×d×3 doubles, counted only when noise is absent and the budget is at least 4d+4, since otherwise the main loop cannot reach that chain. The fourth is the GSA chains, at most 4·max(d,1) of them, capped by max(budget/8, 2), each holding 2d doubles. I also have to keep saturating arithmetic throughout, so huge dimensions can't wrap. The constructor's note_memory call goes away, and the ledger's failures switch to a shortfall() that prefers the pinned charge. A test should check that an oversized dimension or budget is refused before any objective call, and that a mid-run shortfall reports the pinned argument.